When the multiaxis start point comes from a cutfile record, its tip must be converted to output units exactly once, so that it matches the converted tips of the move lists. Nothing today documents or tests this, and a second conversion is easy to add by mistake.

In output_multiaxis_from_point, the tip is taken from record words 3 to 5 and multiplied by pass1_results.unit_factor into record_tip, which then becomes pass1_results.from_position. The comment above it says only that the tip is a cutfile length. It does not say that this multiply is the one and only unit conversion. The kinematics work in output units, because the table and head centres are option lengths, and the tip handed back has to agree with the move-list tips. So the machine position computed further down must not be scaled again. That means calling to_position_units rather than to_machine_units, and I still need to check that the call below really is to_position_units.

The code already does the right thing, so I am writing the invariant down next to the read rather than moving the conversion. I also need a test that pins it. With unit_factor 25.4 and a record whose tip words are 10, 0 and 5, from_position[1] should be 254 and from_position[3] should be 127. A doubled conversion would fail that test at once. Separately, the header still says that the workplane kinematics paths stop with exit code 4, which is stale and should be removed.